Every solver client (Gurobi, NEC, Fujitsu, DAS, Kelvorth) repeats the same dispatch between a polynomial objective and a matrix objective for solve and dry run. This happens in both the solve steps and the Python bindings. The copies have already drifted apart in small ways. I want one uniform way to solve or dry-run any objective alternative, with identical checks, so the clients stay consistent and new ones are cheap to add.

Today each SolveSteps class defines its own SolveOnce and DryRunOnce. Each one checks model.objective (DAS checks its objective_ member) with std::get_if<SharedMatrix> and then calls SolveMatrix/DryRunMatrix (Kelvorth's SolveOnce uses SolveImpl(MakeMatrixRequest(...))), or falls back to Solve, SolveImpl(MakeRequest(...)), SolveImpl(MakeDASModel(...)) or a Fujitsu ToPoly conversion. The bindings repeat the same thing: Gurobi registers six near-identical "solve" overloads, and DAS and Tune branch by hand. The variance is accidental. For example, DAS's DryRunOnce only writes the request when WritesRequest() is true, and NEC bypasses Solve. That makes it likely that the checks run by the normal entry points are skipped on some paths.

I'll give every client Solve/DryRun/Tune overloads for both Poly and Matrix. Callers can then just std::visit over the objective. That lets me drop the per-client SolveOnce/DryRunOnce here, probably in favour of a shared generic step, and replace the Gurobi overload block with a common DefObjectiveSolve helper. Matrix objectives must keep their native path rather than being converted to Poly, except for Fujitsu, which presumably still needs ToPoly inside its overload. Tests should cover solve and dry run with poly, matrix, constraint-only and objective-plus-constraint inputs for each client. They should also check that dry_run returns nothing.